The main window lifecycle test carries includes it no longer needs, and it checks the Ostrum connection's default address, which the test suite already pins down elsewhere or which is not this test's job. The test should stay lean and focused on what the window shows at startup.

The startup test checks the tab bar's close buttons, the disabled recent files menu, the Ostrum info's start flag, and the disabled actionOstrum. Beside those it compares infoOstrum()->strAddr to a fixed address literal. That ties a window lifecycle test to a connection default that belongs to the device settings. The same tidy-up is happening across the other test files, which drop duplicated assertions and unused headers. I keep the bStart check, because it is the window's own state, and I drop only the address comparison.

QAction and QTabWidget are probably reachable through other headers, or the test never uses those types directly. The action() and tab bar calls still need to compile without them, so I have to check that after trimming. QMenu and QTabBar stay because recentFilesMenu() and tabButton are used. The test should still pin the tab buttons, the menu state and the disabled Ostrum action.